The station-calculation dialog test checks more than the calculation. Besides the title, row count and computed coordinates, it requires particular default states of the two averaging checkboxes and a "Px=" prefix on the saved second description. Any change to those defaults or that text breaks it. It should check only the outcome.

Right now the `mostrarResultado` callback checks the title "CALCULO DE LA ESTACION:   P" and counts the rows of rejilla(1) and rejilla(2). It also asserts that "promediarInversas" starts checked and "promediarRadiado" starts unchecked. Then it presses "promediar" and "guardar". After saving, the test checks that there are 5 rows and that P lands within 0.02 of (1250, 1300). It also requires `descripcion2` to start with "Px=". The checkbox defaults and the description wording are presentation details, not the result of the calculation. Pinning them means a deliberate change to either one fails a test whose real subject is the station result.

I'll drop those three assertions and keep the title, row count and coordinate checks. I won't loosen them into weaker forms, because that would still tie the test to details it doesn't own. If the checkbox defaults or the description format matter as behaviour, they probably deserve their own focused tests, which still needs a look. The remaining test should pin down that averaging and saving put P at (1250, 1300) from five rows.